The elastic network model class has grown into one object that holds everything: the parsed structure and node coordinates, the computed modes and calibration, the sparse solver state, the mode budget, the applied deformation, and the eigen data file names. The sparse-path code reaches straight into all of it, so it is hard to see what each step depends on or to test a step alone. The state should be split into separate parts with clear ownership, and the sparse path should depend only on what it actually uses. Behaviour, statuses and messages stay as they are.

Today the sparse path runs as member functions of ElasticNetworkModel. It reads amountOfAtoms, nodeCoordinates, threeN, threeNMinusSix, nmrExperiment and getRcAngstrom() from the same object whose eigenvalues, calibration, sparseSolver and modeAmplitudes it writes. setUpSparseModes also calls beginModeChange and zeroForces on itself and sets the budget. Nothing in the signatures says which of these are inputs and which are outputs. The header shows the cost: it pulls in buffers, seq locks, calibration, tridiagonal code and the backbone data.

The header is already moving to composition. ElasticNetworkModel will hold a NetworkGeometry, a ModeSet, a ModeBudget, a Deformation and an EigenDataFiles, and the record-sink calls will forward to m_geometry. So in this file the sparse functions become ModeSet members: denseBytesNeeded, constructSparseHessian, calculateLowestModes, keepLowestModes, calibrateSparse and setUpSparseModes. Each one that needs structure data takes a const NetworkGeometry& and reads through getAmountOfAtoms, getNodeCoordinates, get3N, get3NMinus6, getRcAngstrom and isNMR.

setUpSparseModes takes a Deformation& for beginModeChange and zeroForces, and a ModeBudget& for setModesAllowedByMemory. I pass these in rather than giving ModeSet back-pointers. A back-pointer would rebuild the tangle under new names, and as arguments the dependencies are plain to see.

adoptSolution stays on ElasticNetworkModel because it joins two whole models. Its field-by-field moves now go through m_modes on both sides, and the budget decision passes through m_budget.takeDecision. The two file-name copies become m_files.takeFileNames(solved.m_files), so EigenDataFiles keeps its names to itself. The loop that re-points all-mode forces walks m_geometry.getAtoms().

ModeSet's fields must stay reachable from adoptSolution. That needs a check in the new header, probably a friend declaration. The file-local kNoTrace and getSumInverseEstimate leave this file. The fallback to an empty TraceEstimate when there is no sparse trace has to survive wherever that accessor lands. The other files that change with this one already point kZeroModeTolerance at ModeSet, and findMaxPossibleModesOnMemory is already rewritten against m_budget, m_geometry and m_modes.

The edge cases must come through exactly. constructSparseHessian returns NotReady below three atoms or when the coordinate count is not 3 × atoms, and turns bad_alloc into OutOfMemory with the solver reset. calculateLowestModes caps k at max(1, 3N−6 − 2) and warns with the atom count. calibrateSparse zeroes springConstant and calibration first. It returns NotReady with no solver or no modes, and NotCalibrated for NMR structures. In adoptSolution, the refusal when this model is not sparse or the solved one is still has to check the atom count, 3N, Y, setup and identical coordinates. amountSelected is still clamped to the new totalMaxModes. Forces in state 2 that are not zero are re-pointed to the new totalMaxModes. The sparse solver is reset under sparseMutex.

Tests should pin these down through the public model. A network of two nodes gives NotReady. An NMR structure gives NotCalibrated after the sparse modes are found. A request above the cap is clamped to 3N−8 modes. adoptSolution refuses a dense solution whose coordinates differ. After a successful adoption, the selected count is kept or clamped, a prior all-mode force now spans all modes, the file names match the solved model's, and the sparse mode count is back to zero.